The lessons' window has four pages today: the picture, the steps, the practice, and "Промени програмата", where the pupil changes a given search. There is no page where the pupil writes the search themselves. A fifth tab, "Напиши програмата", is wanted. It should behave like the other pages. That means switching to it with Ctrl+Tab, putting focus in the pupil's editor, answering Enter, and following the lesson's changes. There is also a related annoyance. Opening the window while it is minimised should bring it back at its size, not leave it on the taskbar.

Right now the picture window builds a tab control from four names. It creates the canvas, the words label, and the steps, practice and change pages. `kPages` is 4, and `ShowPage` clamps to it. `ShowPage` shows one page by index, and page 3 calls `lessons_.OpenChange()` so its N starts with the window's count. `FocusPage`, `Arrange`, the IDOK handling in `Receive`, the z-order loop in the constructor and the destructor all list the pages by hand. So a fifth page has to be threaded through each of these. No table drives them.

I'll follow the shape of the change page. `write_page_` is a `WritePage` built on `lessons.write` with `window_` as parent. Its tab name is `lessons::write::kTab`, appended after `change::kTab` so the indices stay 0 to 4. `kPages` becomes 5, which fixes the clamp and the Ctrl+Tab cycling. On showing page 4 I call `lessons_.OpenWrite()`, mirroring `OpenChange`, so the lesson can prepare the task when the page opens. It is shown and hidden alongside the others and placed in `Arrange` with the same area, dpi and font. It gets `TakeFocus` in `FocusPage` and `Enter(GetFocus())` on IDOK when `page_ == 4`. The destructor resets it first, before the change page, which keeps the reverse order of construction. A `RefreshWrite` lets the form window forward the lesson's observer callback, as `RefreshChange` does. The form now registers itself as the write lesson's observer and its `kept_` as the keeper.

I could generalise the pages into an array with a common interface. That would touch every page class, though, and they differ: the steps page uses `Show` rather than `ShowWindow`, and the canvas shares page 0 with the words label. Adding one more explicit branch in each place is the smaller step, and it stays easy to read next to the existing ones.

There is one behaviour around Escape. The header promises the window closes on Escape except in the pupil's editor. That exception probably lives in the write page or its editor, which has to swallow the key before the window's IDCANCEL handling. I still need to look at how the code editor handles VK_ESCAPE and the dialog-style IDCANCEL. The one-line editors on the other pages keep the old behaviour.

The minimised case is in `Open`. With `activate`, `SW_SHOW` on an iconic window leaves it minimised, so I use `SW_RESTORE` when `IsIconic`. Without activation, the branch that only raises a visible window used to catch a minimised one too and do nothing useful. Adding `!IsIconic` sends it to `SW_SHOWNOACTIVATE`, which restores it without taking focus. A window that is visible and not minimised is still raised without activation, as before.

The tests should pin the tab count at 5 and the tab names ending in "Напиши програмата|". Ctrl+Tab from page 3 should reach page 4 with focus exactly on the write page's editor handle. Then four Ctrl+Shift+Tabs should return to page 0. A test that minimises the window and calls `Open` with and without activation would be worth having, checking it is no longer iconic afterwards. The layout check that keeps a page's visible controls within its area should probably run over the new page as well.